Now that the agent runtime comes from the resource installer, a developer with a runtime beside the executable risks having the installer manage or overwrite the agent's slot. When such a development runtime is present, the installer should leave the agent's slot alone.

In App::SetUpAgent I hand agent_ its setup and register a restarter through SetAgentRestarter, then log the resource status. Nothing tells the installer side that a development runtime exists. AgentControl already decides development mode privately: DevelopmentMode holds when both dev_entry and dev_claude on its Parts are non-empty. With the desktop launcher now defaulting agent_resources to the installer's resources, that private knowledge has to reach the installer. Otherwise it goes on treating the agent's slot as its own.

Rather than have the app work out the executable's neighbourhood a second time, I expose DevelopmentRuntime() on AgentControl. It reuses DevelopmentMode and returns the pair of service and companion paths, or nullopt. The pair also comes back empty when parts() is null, so the call is harmless before setup completes. In SetUpAgent, after the restarter, I pass the pair to SetAgentDevRuntime. That needs <optional> in the header.

A test should pin down that the installer sees the paths only when both are present. When either path is missing, it should see nothing.